When a proposal file is loaded, the loader reports a CPF/CNPJ edit mask as fixed numeric literals. The form ignores that value and picks its own mask from the document type, so the two disagree, and the loader's CNPJ mask would reject the alphanumeric CNPJ. The loader should report the same mask the editor uses, and the form should rely on it. Separately, the typical-run test has stopped checking the CEP value and should check it again.

Right now applyParticipantLine fills r.documentMask with hard-coded strings: "99.999.999/9999-99;1;_" for both CNPJ branches (the all-zero placeholder document and a real CNPJ) and "999.999.999-99;1;_" for CPF. Meanwhile proCarregarArquivo ignores loaded.documentMask. It recomputes the mask from vars.vTipoDocumento using proposal::cpfMask or proposal::cnpjMask, which the comment says accept the alphanumeric CNPJ as well. So LoadResult carries a mask nobody uses, and it is probably stale. Rather than keep that duplicate choice in the form, I'll have the loader assign std::string(cpfMask) or std::string(cnpjMask) in each branch, which needs the header that defines those constants. The form then just passes loaded.documentMask to setEditMask. Each branch sets vTipoDocumento and the mask together, so the form's behaviour stays the same, with one source of truth.

Tests should pin documentMask to cpfMask for a CPF line and to cnpjMask for both the zeroed placeholder and a real CNPJ. In the TypicalRun expectations, a trailing comment after vNumero has swallowed the vCEP pair, so "88.010-000" isn't being checked. I'll move that pair onto its own line so it is tested again.